Once a card is made, the only way to keep it is the fixed save button, and nothing tells the user where the file went. I want to drag the card out of the picture into another program or folder, save it somewhere of my choosing with the folder remembered between runs, and see where it was saved.

Today main sets the application name and version from kWindowProgram and kVersion, but not an organization name. QSettings builds its default storage from both names, so I set the organization to kWindowProgram as well, which gives the remembered Save as… folder a stable home. The window side is mostly ready. SurfaceView now calls on_drag once the left button is held and the mouse has moved at least QApplication::startDragDistance(). CardWindow gets a status label through ShowStatus, and Messages gains ShowSaved, which writes "Saved as %1" under the picture.

What is missing is a single owner that joins these pieces: the window, the picture1 surface, and the card's current name. I pass the name as a lambda returning form.t, not as a copied value, because t changes with every new card and the lambda reads it only when the hand-over happens. I construct the owner after form and desktop so it is destroyed before them. I still need to check how it hooks into on_drag and the save path. Tests should pin down that a short press does not start a drag, that a save shows the saved path in the status label, and that the organization name is set.